The window-measuring harness times many tree menu commands, but it does not time printing the whole tree's outline. Printing a large library can be slow, so it should be measured too, without sending anything to a real printer during the run.

measureWindow builds the main window for a folder and reports the time of each menu command, such as expand all and child counts. Now that the main window owns a PrintCommands controller, the tree-outline print command is reachable from the harness too. Triggering it as it stands would probably try to reach a real printer or open a dialog. That would stall an unattended run or make its timings meaningless.

I'll look up the controller by its object name, printCommands. I'll give it a surface factory that hands out a RecordingSurface, so the outline is laid out fully but nothing is printed. Then I'll report the mnuPrintTreeSnippets command in seconds. I run it before expand all so it sees the same tree state as the other early measurements. The lookup assumes the controller sets that object name and offers setSurfaceFactory, so I still need to check both in PrintCommands. A null result from findChild would crash the run, which is a loud failure rather than a silent one. A test should confirm that printing through a recording surface produces pages and never opens a printer.